The widget transform can be built up step by step through Scale, Translate, RotateAxisDegrees and Reset, but the rules for how these calls combine are not pinned down. It needs to be clear which scales can stay in the cheap simple form and which must fall back to a full matrix, that a sequence of calls applies in the order it is made, and what Reset does after matrix mode has been forced. Without these guarantees, layout and mirroring code could silently place widgets in the wrong spot when operations are chained.

WidgetTransform has two representations: a simple form that GetMatrix expands on demand, and a matrix mode held in mMatrix and flagged by mMatrixMode. The existing tests only check the plain view centring on position plus offset. Nothing yet says when the simple form stops being able to represent the result of an operation and the transform has to switch to mMatrix. Nothing says what the operations do once it has switched. That is where ordering and mirroring mistakes are most likely to hide.

My understanding of the simple form is that it can hold a positive per-axis scale, and probably an X mirror through a flag, but not other negative scales. So Scale(-1, 1) and Scale(2, 3) should stay simple, while Scale(-2, 1) and Scale(1, -1) should move to matrix mode. I want the tests to check both the mode flag and the mapped point for each case. A wrong choice of representation must not also produce a wrong position. I'll run the four cases from one table so the messages show which scale failed.

Ordering is the subtler part. The simple form probably applies scale before translation whatever order the calls came in. So a Translate followed by a Scale cannot stay simple and must build the matrix in call order. Moving 10 and then doubling maps x = 1 to 22. Doubling and then moving maps it to 12. Rotation about a point is the natural composite: translate by -5, a half turn about z, then translate back by 5 should send (7, 0) to (3, 0). Floating error from the rotation means I'll use EXPECT_NEAR there rather than exact equality.

Reset has an edge case. After ordinary operations it should fall back to the simple form with an identity matrix. When the caller has used ForceMatrixMode, for example to write a shear straight into mMatrix.mElements, Reset should keep matrix mode. It should set the matrix back to identity and not throw the mode away. Later operations in that state have to multiply into the matrix. So Scale(-1, 1) after such a Reset should map x = 3 to -3 and leave mScaled false, not take the simple mirror path. The tests read mMatrixMode, mScaled and mMatrix directly, so those members need to stay reachable from the test. The production side of WidgetTransform probably still needs a look to confirm each operation chooses the representation as described.